The form's calculation state stores the chosen calculation type as two integer flags, flagDesign and flagCheck, and works out the type from them in a method. Nothing stops both flags from being set at once, and every caller has to keep the two flags in step by hand. The state should hold one calculation type that is Design, Check or None, with None before any choice. The state should also stop living in the calculation core's header, because form code is its only user.

At present CalcState sits in the calculation header next to runCalculation. It has flagDesign and flagCheck, and type() returns Design when flagDesign is 1, Check when flagCheck is 1, and otherwise None. The option handlers set both flags every time. The report chooses its block with flagCheck == 0. Tests assign flagDesign = 1 and call state.type(). Two ints for a three-way choice leave illegal states possible. I am replacing them with a single CalcType field named type, starting at None. I am also moving the struct, together with the state overload of runCalculation, out of the core into a form-side calc_state header. Keeping the flags and only adding an enum alongside would leave two sources of truth, so I am dropping them entirely.

The callers need to follow. chooseDesign and chooseCheck now assign the type. The report block becomes Check only when the type is Check and Design otherwise, which keeps the rule that no choice yet prints the design block. The Qt form tests compare state.type. This test file needs the new include, its setup lines become state.type = CalcType::Design, and the starting-values test checks that state.type is None. The tests should pin down that the type starts at None, that it switches cleanly between Design and Check, and that a run keeps working as it did before.